The 代配单 search viewer cannot print. Its help text lists the fields a 代配单 report can use, but the form has no report set up and never gives its print dataset any fields. It also keeps its own hand-written copy of the bill packet's field list, which can drift from the one the other bill forms use. A further bug: when start-up fails, closing the form still writes the column layout and template choice to the ini file. That replaces the user's saved settings with design defaults. Printing should work, and a failed start should leave saved settings untouched.

Today the viewer builds its pass dataset in a private CreatePassFields, a table of about forty-six field names, types and sizes that it pushes into cdsPass.FieldDefs. StartCommon calls it and then goes on to the auxiliary-accounting binding. Nothing in that start-up gives cdsPrint a field layout. The form also owns no report object. RopHelp advertises printable items (PrintHelpLines() under the 代配单 report name), but there is nothing behind them that could actually print. So printing is missing its dataset structure and its report engine at the same time.

I don't want to fix this with a second hand-written table for cdsPrint next to the pass table. The bill packet and print layouts belong with the rest of the bill code, so I will use the shared definitions from the bill packet and bill print units. For the packet I will ask for the viewer layout. For the print dataset I will call the shared print-field definition with its flag set; I still need to confirm what that flag selects for this form. The private CreatePassFields then goes away, both here and in the header. Whether the shared viewer layout matches the old table field for field needs a check. The f_nbgysbm/f_nbgysmc pair and the odd f_Dnxh capitalisation are the entries I would compare first.

The report itself becomes a member, Rrt, with a TRMDBDataSet that wraps cdsPrint under the name "Cdsprint", which templates refer to. In the constructor I point Rrt.DataSet at that wrapper and make the form the PreviewOwner, so the preview window is parented to the viewer and not left floating. The header needs the RMReport include.

Because this form now uses the shared bill units, I also move it onto their names. The column identifiers change to WholeQty, LooseQty and InputTax. The input tax column keeps its place in CostColumns, so it is still hidden without the cost right, and it stays in SumColumns. Error captions in CreateEmbedded, CreateModal and StartCommon switch from BrowseText::Error to BillText::CaptionError. Those old names probably stop existing once the shared units are in, so other users of them may need the same edit.

The close bug has a clear cause. CreateFailed is set when an exception reaches the CreateEmbedded or CreateModal catch blocks, or when LoadSystemParams refuses. In those cases the user's column layout and template index may never have been read in. FormClose still calls SaveColumnLayout and writes PrintTemplateKey unconditionally, which stores whatever the grid and ChkTemplate hold at that moment, meaning design values. I will guard both writes with !CreateFailed. Service.reset() and FreeFzhs stay unconditional, since cleanup must still run, and the modal caHide path stays as it is.

A test should show these things. Forcing LoadSystemParams to fail and then closing the form leaves the ini section unchanged. After a normal start, cdsPrint has the shared print fields and Rrt's dataset resolves to it under "Cdsprint". cdsPass gets the viewer packet layout the other bill forms expect. Without the cost right, the renamed cost columns, InputTax included, are still hidden and kept out of the chooser.